The benchmarks time the reduced copy and scrolling, but nothing times the pixel fingerprint. The fingerprint runs over every row of the picture for each command, both for the reduced copy's bands and for the undo history's no-change check. I want a benchmark for it so that its cost on a full photo is measured and regressions show up.

The benchmark file already builds a canvas with CanvasWith and times BM_ReducedFloor and the scroll step in milliseconds. The fingerprint's Bytes is being moved from four multiply-rotate lanes to eight, so it needs its own timing next to the others. I take the 24-bit canvas and read its DIB rows once, outside the loop. Inside the loop I fingerprint every row, 0 through H - 1, with a row width of W * 3 bytes. That is the pass the reduced copy's bands and the undo history both pay for. Wrapping the result in DoNotOptimize stops the call from being optimised away.

The 24-bit case fits because its row width of W * 3 bytes probably isn't a multiple of 64. That means the eight-lane loop and at least one of the 32-byte rounds or the tail run on each row. The benchmark only needs the header include and a registration with the millisecond unit, to match its neighbours. It checks no results; correctness belongs in the fingerprint's own tests.